At the main station, when deliveries from extra stations cannot be taken (for example the disk is full), the status line says nothing about it, so the operator does not know to make room. At an extra station, the first sign-in of the day can take about a minute to arrive. Deliveries should be reported when they wait, and new saves should reach the main station promptly.

Today the SyncStatus the service hands to the menu holds only the station, the peer counts, the pairing code, the stations asking to join and the newest delivery per station. Nothing says that the main station's storage folder cannot take files. I add a receiving_stuck flag that ReadStatus can probably fill from StationSync::ReceivingStuck. SyncStatusLine then puts the waiting message ahead of the per-station times, so the operator reads it before any of them. The run loop logs when the state flips, which gives a test a "receiving stuck" / "receiving again" line to wait for.

For the slow first save, Syncthing's watcher can miss a file written into a folder it has only just created. Waiting for its full scan costs about a minute. I add a const member, LookAtNewSaves, that each status round compares a signature of today's folders with the last one it saw. When the signature changes, it asks Syncthing to scan those folders.